The test sources are written in mixed layouts. Some put `template <class Case>` on the same line as the function it belongs to, and some write empty fixture bodies as `{ }` rather than `{}`. They should follow one consistent style across the test suite so diffs stay small and reviews focus on content.

In this test file, the helper `nameOf` has its `template <class Case>` header on the same line as the function signature. The two parameterized fixtures, `ClockTimeInstants` and `Moves`, derive from `testing::TestWithParam` with an empty body written `{ }`. Other test files have the same drift. Some open namespaces and classes with the brace on its own line, and some spell an empty fixture as three lines. The rule being applied seems to be: template header on its own line, attached braces, and `{}` for empty bodies. The other test files are moving to the same form, so this file has to match them.

This is purely a layout change, so nothing about how the tests behave or what they are named should move. Fixture names, `PrintTo` overloads and `nameOf`'s body stay exactly as they are. I'll reformat by hand only where the file breaks the rule rather than reshaping unrelated lines. The check is that the file still builds and the same parameterized test names still appear.